TTrayIcon, TApplication and TForm each carry their own static window procedure, and the three are identical. Each looks up its owner object, falls back to the default procedure until the owner holds its window, and otherwise forwards to HandleMessage. The repetition should go, so that a fix to this routing is made once and any new window-owning class gets the same behaviour without copying it.

Each of the three classes has a static WindowProc that calls WindowOwner<T>(window, message, lParam). If there is no owner, or the owner's Window member is still null, it returns DefWindowProcW. Otherwise it calls the private HandleMessage. Only the owner type differs between them. The shared header that already holds the WindowOwner template is the natural place for one function template, templated on the owner, that does this routing. Each constructor then registers its class with that template instantiated for itself. I prefer a template to a virtual base class here. It keeps these unrelated classes free of a shared hierarchy and an extra vtable, and it yields a plain function pointer usable as the window procedure.

HandleMessage and Window are private in at least some of these classes, so each header must befriend its own instantiation and include the shared header. The static WindowProc declarations go away. The check on Window has to stay, because messages can arrive during CreateWindowExW, before the constructor has stored the handle, and those messages must still reach DefWindowProcW. A test should confirm that early messages reach DefWindowProcW and that later ones reach HandleMessage for each class.